When the PACS is down, every retry of a queued send still builds the full DICOM object before finding out the PACS cannot be reached. For an MJPG movie that means minutes of re-encoding wasted on every try. The queue should first confirm the PACS answers.

Today SendQueue::RunJob calls WriteCaptureObject and only then StoreFile, so an unreachable PACS is discovered after the object exists. EchoPacs already does a C-ECHO, but it turns a missing configuration into Refused, and a PACS that accepts the association without offering verification counts as a failure. For a pre-send probe I want different outcomes. An unconfigured PACS should be Retry, since the job should wait, not be rejected. An association that opens but ends with NET_EC_NoAcceptablePresentationContexts should count as answering, since the PACS may still accept storage. So I am splitting the body into a private Echo with a serviceOptional flag and declaring CheckPacsAnswers next to EchoPacs. It is documented with StoreFile's outcome meanings and uses kEchoTimeoutSeconds.

RunJob then makes the object, stores it and removes the file only when the check succeeds. The test enqueues a real MJPG AVI first while the PACS is down. It waits for at least three retries and uses inotify on the queue folder to confirm that nothing besides the .job entries and queue.log is created. Once the PACS starts and RetryNow runs, the movie must be sent exactly once, with three instances in total.